The schema check reports missing tables, indexes, views, sequences and functions, but it ignores triggers. If a trigger such as THU_PRODUTO on KAVRO_VEN.PRODUTO is dropped, the check still passes, so a broken ERP database looks healthy. The check should also report missing triggers, for both the PostgreSQL and SQLite backends, in the same "SCHEMA: NAME is missing" form.

Today PgSchema::check compares the database against the expected object list. The existing test drops an index, a view, a trigger-function-like object TD_PARAMETROS_PRODUTO_RETORNO, a sequence and a function, and each is reported. Real triggers are probably never queried, so dropping one goes unnoticed. The SQLite side, through ErpSchema::missingObjects and ErpSchema::check, has the same gap. That side also never exercised an index in KAVRO_PCP. So I want trigger names collected per schema from the catalog and compared like the other object kinds, rather than adding a separate trigger-only pass with its own message format.

In PostgreSQL a trigger belongs to a table, not directly to a schema. The test therefore drops THU_PRODUTO on KAVRO_VEN.PRODUTO and THD_PARAMETROS on KAVRO_PCP.PARAMETROS, and the lookup probably has to resolve each schema through the owning table. The expected messages follow the existing order: triggers come after the other kinds, KAVRO_PCP before KAVRO_VEN. The test should pin that ordering. On SQLite, dropping KAVRO_VEN.THU_PRODUTO and KAVRO_PCP.IX_HISTORICO_ALTERACAO_EMPRESA should add both to missingObjects and to check, in the same order.